The purchase recording form still reaches into the general `app` namespace to cap the length of its text boxes to the matching database column widths. The supplier code, document number, PO number, RIV, requisitioner, remarks, delivery number and purchaser boxes on the header are affected, and so are the product code and lot number boxes for items. This form-level helper now belongs with the other form utilities, so this form should call it from there. It has to keep applying the same limits for the same tables and columns, so that users cannot type more than the database can store.

Right now `frmPurchaseRecording::buildControls` calls `app::limitToColumn` ten times. Eight calls are for header boxes against `tbInvRRHeader`, through the local `rr` string: `txtSupplierCode` to SupplierID, `txtDocNum` to TransNum, `txtPONumber` to PONumber, `txtRIV` to RIVNumber, `txtReq` to RequisitionerUserID, `txtRemarks` to Remarks, `txtDeliveryNum` to DeliveryNum and `txtPurchaserCode` to Purchaser. The other two are for detail boxes against `tbInvRRDetails`: `txtProdCode` to ItemID and `txtLotNumber` to LotNumber. Each call takes a widget, a table name and a column name, and it probably sets the box's maximum length from the column width in the schema.

This is a widget concern, and the helper is moving to sit with the other form-building utilities in a `forms` namespace. Once it is there, the `app::` qualification in this file no longer names the right function, or soon will not. So each call site has to switch to `forms::limitToColumn` with exactly the same arguments. I am keeping the signature and argument order as they are. Only the namespace changes, so the table and column strings, the `rr` variable and the order of calls all stay the same.

I could add a using-declaration at the top of the file, or leave a forwarding alias in `app` so that this file needs no edits. A using-declaration hides where the helper lives. A forwarding alias keeps two names alive for one job. Qualifying every call explicitly matches how the rest of the form already names project helpers, and it makes the dependency obvious. The calls stay in the same places in `buildControls`. That matters most for `txtProdCode`, where the limit is still applied before `setReadOnly(true)`, and for `txtLotNumber`, where it comes just after creation.

Other things still need a look. This file probably needs the header that declares the `forms` helpers, unless it is already included for `newBox` and friends. Every other form that calls `app::limitToColumn` must be moved the same way, or the build breaks once the old name goes away. I also need to confirm that the `forms` version behaves identically, including what it does when a table or column is not found: it should still leave the box unlimited, or do whatever the old one did, rather than failing in a new way.

For tests, I would build the form and check that each of the ten boxes has the same `maxLength` as before for its column. I would also check that a read-only box such as `txtProdCode` still has its limit. If there is a fixture for a missing column, that case should keep the same default it had before.